The command sources mix naming styles. The run handlers and several file-local helpers, such as the check command's script-path and script-check helpers, use lowerCamel names, while the service and ui code they call uses a leading capital. The shared styled-print helper is also being moved to the capitalized form. Bring the command handlers and these helpers in line with that convention so the code reads consistently, with no change to what any command does or prints.

Today the check command's handler, runCheck, asks for the API key, prints a warning through printStyled if none is set, asks for confirmation, then resolves the script path with scriptPath() and validates it with checkScript() before running and uploading. The factory check() wires runCheck into command->run. Nothing is wrong in behaviour. The problem is only naming: these names clash with service::GetAPIKey, ui::WarningStyle and the like. Because the styled-print helper is being renamed to PrintStyled across the command files, this file has to follow or it stops compiling. I capitalize the run handler and the two script helpers, and update the one assignment in check(). This matches the RunAuth, RunUpgrade and RunLogs renames in the other commands.

I keep the scope narrow. The factory functions like check() keep their lowercase names, because other code registers them. I also leave runScript, uploadOutput and colorWriter as they are in this pass. Extending the rename to them would enlarge the change without a clear boundary, so they probably deserve a separate look. Every call site in this file has to move together: the handler assignment, the two helper calls and the PrintStyled call. The warning text and the early return with key.error() stay exactly as they are. A compile of all command files is the main check. Beyond that, a test should confirm that `brovik check` still dispatches to the handler and that a missing key still prints the same warning and returns the key error.